In copy mode, the routine that paints a list of handle boxes only drops a box when the very next box repeats it with the same point and colour. When the same box comes back later, after other boxes or after a run of another colour, it is still painted every time, even though the later copy leaves those pixels with the same value. Repeated boxes should be painted once wherever they fall in the list. The final pixels must stay exactly as if each box were painted one by one in order, and the header comment should say this.

Today Dibuja_Asas, in copy mode, walks the list in runs of one colour. For each run it collects the centres into a vector and makes one call to Squares, setting the fill colour around that call when the colour is not kColorAsa. A box is left out only when asas[i + 1] has the same x, y and colour. That catches repeats that sit next to each other and misses every other repeat. The skip holds more widely than that. If a later box has the same point and colour, it rewrites every pixel of the earlier one with the same value, whatever was painted in between. So any box with a later twin can go.

To find later twins I scan from the last box back with a small open-addressing table of indices, fixed at 1024 slots. I use it only when n is at most half the table, so the table is never more than half full and probing always reaches an empty slot. Indices below 512 fit in int16_t, with -1 marking an empty slot. Each box hashes its x, y and colour and probes for an earlier-inserted entry, which is a later box, with the same three values. If it finds one, the box is marked in a bool array. If not, the box goes into the table. A std::map or an unordered_set would allocate on every paint, and a fixed array avoids that.

When there are more than 512 boxes I mark nothing and paint every box. Adjacent repeats are then no longer dropped for such lists, but the pixels do not change. A whole run can now be made entirely of repeated boxes, so an empty centre list has to skip the run, including the fill-colour change. The header comment changes to match. A test should compare the raster against painting with Dibuja_Asa one by one. It should cover repeats split by other colours, a run made only of repeats, and more than 512 boxes.